The single-question view has several gaps that players notice. The answer box accepts text longer than a progress-file slot can keep. Pictures smaller than their box, and the transparent parts of PNGs, show the wrong colour around and through them instead of the quiz's background, in both views. After Next or Previous the typing focus does not reliably return to the answer box. Reveal text is drawn white even on light backgrounds. Answers reach the progress file only when the player explicitly saves. I want answers kept as the player goes, and the view readable and consistent on any quiz background.

The existing test for the reveal label pins the text colour to white and checks only the dark capitals quiz, with background RGB(20, 30, 90). The view probably always sets white text in its WM_CTLCOLORSTATIC handling. That is fine on dark blue, but it becomes unreadable on a light background such as RGB(250, 240, 170). The list view already picks black or white from the background's lightness, so the single view should follow the same rule. I will make the test loop over a light quiz and a dark one, expecting black and white text respectively. The brush returned for the reveal label and for WM_CTLCOLORDLG stays the document's background brush, and the picture control keeps the button-face brush. Each pass starts and stops the player and frees the quiz module, because the fixture otherwise assumes one quiz per test.

For pictures, I think the free part of the box is currently filled from something the picture supplies. The test comment names the likely culprits: the colour of the picture's corner (black on the flag) and the colour stored with transparent PNG pixels (black). I want both the letterbox margins and the PNG's transparent frame to show the quiz background. I will check painted pixels rather than bitmap internals, since that is what the player actually sees. A 640 x 384 flag in a 640 x 480 box should show background above and below it and black inside the stripe. A PNG should show background in its frame and its blue square opaque, both at 480 x 480 in the single view and at 210 x 210 in the list view. Scaling blurs edges, so I compare within a small tolerance instead of exactly. This needs a light-backed quiz with those two pictures, probably a new test resource, and a helper that reads a painted colour at a point.

The answer box needs a text limit matching what a progress slot holds. I will assert EM_GETLIMITTEXT returns 259 both here and for the list view's boxes, so the two views agree.

Focus is a small gap. Before Next wraps from the last question, the test currently calls SetFocus on the box itself, which would hide a view that leaves focus on the button. I will assert GetFocus is the box before that call, so the player can keep typing without clicking.

Saving as the player goes is the larger behaviour. The rule I want is that a changed answer is written once it is stored, meaning when the box loses focus or another question is shown. Enter alone only judges the answer, so the file must not yet exist after it. Leaving to the main window should write "Paris" followed by the empty lines for the other two questions. Typing "Lyon" and clicking Next should rewrite the file. After I delete the file, moving on with nothing changed must not recreate it. Writing on every keystroke would be too eager, and writing on Enter would duplicate the save that storing already does. The shell's savesRequested count must stay zero, which shows these writes are automatic and separate from the player's own Save command. This test goes after the reveal test, which keeps its place in the file.

Other parts move with this. The list view's wheel handling and its sizing change elsewhere, and the main window widens for the list view's columns. Those have their own tests. Here I only need to ensure that toggling with F3 in the picture test returns to the single view each time.